The test helper layer for driving controls has no way yet to make a window active, to flush the waiting events, to send a key press with Ctrl, Shift or Alt held, or to ask a control for its context menu. Tests that cover keyboard shortcuts and context menus can't be written the same way on the Windows and Qt backends. Each backend needs these as plain helpers. They must act the way the user's keyboard or mouse would, through the event loop, so those tests exercise real input handling and behave the same on both platforms.

Today the Windows side of the helper window code offers RunLater, which is a SetTimer-driven pending action, plus the helpers that read shown text and hints. Nothing in it can bring a window to the foreground or pump messages. The shared header is gaining four declarations: ShowActive, ProcessPendingEvents, SendKeyClick and RequestContextMenu. The Qt backend gets them through QTest and QContextMenuEvent. On Windows I need equivalents that go through the message queue and not straight into handlers, because the header promises input "as the keyboard would."

ShowActive shows the control, then calls SetForegroundWindow and SetActiveWindow, pumps with Application->ProcessMessages, and reports whether GetActiveWindow matches. Foreground changes can be refused by the system, so returning false is the honest result and callers can skip the test. ProcessPendingEvents is just the pump, which means platform/application.h needs to be included.

Modifiers are the tricky part of SendKeyClick. Posting WM_KEYDOWN and WM_KEYUP alone leaves GetKeyState reporting Ctrl, Shift and Alt as up, and control code probably reads the shift state that way. SendInput would be more faithful, but it depends on the foreground window and the real keyboard. So I write a small scoped holder that saves the keyboard state, sets the high bit for VK_CONTROL, VK_SHIFT and VK_MENU as Shift asks, and restores the saved state in its destructor. The messages are posted and then pumped while the holder is alive, so the handlers see the modifiers. The key-up lParam carries the previous-state and transition bits. Focus is set first. Alt posted as WM_KEYDOWN instead of WM_SYSKEYDOWN may not match real input exactly, and I should check that against any Alt shortcuts the tests use.

For RequestContextMenu, the keyboard path sends VK_APPS through SendKeyClick. The Qt side maps 0x5D to Qt::Key_Menu so both backends agree. The mouse path sends WM_CONTEXTMENU with a screen point that ClientToScreen derives from client point (5,5), matching the Qt point. A control's popup runs a modal menu loop, so I queue EndMenu with RunLater(0) first, and the timer fires inside that loop and closes it. Tests should pin down that a shortcut with modifiers fires its action, that the keyboard and mouse requests both reach the menu handler, and that the keyboard state afterwards is the same as before.